The pipeline benchmark measures only the per-element cost of serialise, transform and deserialise. It says nothing about the start of a run: thousands of files left by earlier runs must be matched against thousands of listed elements, and the superseded ones deleted. Today that matching scans the whole list once per file. I want the benchmark to report two things at 10,000 listed elements and 5,000 leftover files: how long the matching takes and how many file elements are kept. It should also report how long the queue still waits at its end for the deletions, so this start-up cost is measured and a regression shows up.

At present the bench queue's FindFileObject always returns false. That means FindFile never matches a file against the list, and the benchmark never exercises it. In the queue itself, IsOnList walks Elements linearly for each file and calls Escaped on every step. A superseded file is deleted on the spot with RemoveFile. With 5,000 files against 10,000 elements, that is quadratic work plus window-message pumping and synchronous disk deletes, all on the start-up path. The queue is moving to a key set for the database elements while FindFile runs, and to a background sweeper that Finish waits on. I need a number that shows both parts.

I keep the bench queue's default behaviour and add a MatchFiles switch. When it is set, FindFileObject defers to FileObjectOnList with a fresh TBench_Zrodlo, so the real lookup path is measured rather than a stub. The existing per-element section stays untouched. Next I write 5,000 source-layout files into the work folder. Odd-numbered ones get ObjectID i, which falls inside the listed range and should be dropped. Even-numbered ones get listed plus i, which lies outside it and should remain as file elements. File names come from StagedFileName so they look like genuine leftovers.

I time only FindFile, after PrepareList, and print the kept count as Elements.size() minus listed. If about 2,500 are kept, the matching is correct. The deletions happen in the background, so the queue's destructor, which calls the sweeper's Finish, is where the remaining cost lands. I start a second timer just before the queue leaves scope and print it afterwards. That reports the extra wait at the queue's end separately from the matching.

A few points still need a look. TBenchQueue's listed elements must probably use keys that agree with the ObjectIDs I write, or nothing will match. The bench also needs to include config/Variant.h to construct the IDs. The expected outcome to pin down is half the files kept, the other half gone from the folder once the queue is destroyed, and a matching time that grows roughly linearly rather than with the product of files and elements.